There is no way to tell how much drawing work a frame does. We want per-frame counts of bitmap blits, fills, road and line draws, text runs, glyph-cache hits and misses, and image-pool hits and misses. With those counts we can see where rendering time goes and compare frames without attaching an external profiler.

The bitmap entry points in this file, CCEBitmap::Draw, TransBlt and StretchBlt, check pDraw and then forward to draw_bitmap, trans_blt or stretch_blt. Nothing records that they were called. Other files gain the same kind of counting, and all of them use a shared profile header. Photo, picture and BitBlt calls count as Bitmap. Clear counts as Fill. The line and polyline drawers count as Road. Text entry points count as TextRun. The glyph cache and image pool count hits and misses. Here I include core/profile.h and add one profile::count(profile::Kind::Bitmap) call per method.

The count goes before the null-pDraw early return, which matches how CCePhoto::Draw and BitBlt do it. It therefore measures requests rather than blits that actually drew. I count at the public entry points rather than inside the kesra helpers, so that internal reuse of a helper does not count twice. A test should drive each method once and check that the Bitmap count goes up by exactly one, including when pDraw is null.